The package installs the help guide under a separate help subdirectory of the shared data directory. A station that ships without its own guide looks for one beside the language files and finds nothing there. The guide's files should install directly beside the language files in the shared data directory, zelvar.html included.

This test builds the list of files the package is expected to contain. Today it maps every file under the source help directory to usr/share/zelvar/help/ plus its relative path. The fallback for a station without its own guide probably looks in usr/share/zelvar/, next to the language files, so the guide installed one level deeper never gets found. I want the guide to land directly in usr/share/zelvar/. The expected path therefore drops the help/ segment, and the mid(source.size() + 6) slice that strips the source prefix and "/help/" stays as it is. The comment should say why the guide sits there.

Since the loop quietly produces nothing if the help directory is empty or renamed, I also want an explicit check that usr/share/zelvar/zelvar.html is among the expected files. That check pins the main page's location. The install rules probably need the same destination change, and a guide file named like a language file could collide, which still needs a look.